The audio output gives no way to tell whether playback ever ran dry. When the device callback finds too few samples in the ring, it pads with silence without saying so. When the device layer itself underruns, that is not counted either. As a result, a real-time test that hears a silent stretch in the monitor recording cannot tell a gap in our audio from a machine that was briefly starved. The output should report a count of underruns covering both causes. Silence before the first frame is the stream starting, not a gap, and should not count. The count should stay readable after the output is closed.

Today `fill_device_buffer` takes up to `n` samples from the ring, rounded down to whole frames. It fills the rest of the device buffer with silence and adds the taken frame count to a single `played` atomic held in `Output::State`. A short fill leaves no trace. The stream below, the ALSA loop, recovers from `-EPIPE` by calling `snd_pcm_prepare` and also keeps no record. So `Output` can report frames played but not how often the sound stopped.

There are two different kinds of dryness, so I count them in different places. A ring shortfall happens in our callback, so the callback records it. I'm replacing the lone atomic with a `DeviceCounters` holding `played` and `dry`, and passing that to `fill_device_buffer`. A device underrun is only visible inside the stream loop, so the stream gets its own `underruns` atomic, bumped on `-EPIPE` and exposed through `AudioStream::underruns()`. `Output::underruns()` adds the two together. I could have folded the device count into the callback's counter, but the callback never sees an EPIPE, and keeping the counts separate leaves each where it is known for certain.

The first edge case is startup. The callback runs before the feeder has pushed anything, and counting that would be noise. So a short fill counts only if it took some frames (`k > 0`) or if something has already been played. The second is closing. `close()` resets the stream, which would lose its count. So before the reset I pause the stream, so the loop has stopped and the count is final, then copy it into `device_underruns`. After that, `underruns()` reads the stored value. `played` keeps its seq_cst increment; `dry` can be relaxed. The test helper and the existing callback tests have to take the new counter struct.

Tests should check the counts exactly. Four short calls after sound give `dry` equal to 4. Three samples on a stereo device give one frame played and one dry count. I'd also add the case of an empty ring before any frame has played, which should leave `dry` at zero. The real-time seam test can then re-record a run that shows silence alongside a nonzero underrun count, and judge a run with no underruns strictly.